The disc drive's test log of transfers keeps growing for as long as the program runs. Every transfer started is appended, and nothing empties the log except an explicit clear or a drive reset. In a long run that nobody is inspecting, memory climbs for no benefit.

Transfers should be logged only after a test asks for them. Asking should also empty any earlier log, and a reset should turn logging off again. Tests that count or inspect transfers, including the file-reading tests, must ask for recording before the reads they check, by calling `HostDVDRecordTransfers`.

Today `Begin` pushes a `HostDVDTransfer` onto `s_log` for every transfer, whether or not anyone will look at it. The only things that empty the log are `HostDVDClearTransferLog` and `DVDDriveReset`. So outside a test that clears and counts, the vector grows with every read for the whole run. The log exists purely so tests can assert on transfer counts, addresses and offsets. Paying for it on every read of a long run is the real cost.

I considered capping the log or turning it into a ring buffer. That would silently change what a test sees: a test indexing `HostDVDTransferLog()[0]` or counting entries could get truncated data without knowing it. Clearing on more occasions doesn't bound anything either. An opt-in switch is cleaner: a `s_logging` flag that `Begin` checks, set by a call that also empties the log. Every file test but one already clears the log right before the reads it measures. So replacing "clear" with "start recording, empty" fits the existing call sites one for one, and the old clear function can go. `DVDDriveReset` must set `s_logging` back to false, so each test starts with logging off and a test that never asks leaves no log behind. The header comment should now say that HostInit restores the defaults, and say that logging only happens on request.

The edge case is a test that counts transfers without ever clearing. `AsyncReadsCompleteAtALaterPoll` expects `Transfers()` to be 0 right after the async request, and presumably to rise after a poll. It relied on logging being always on. It now needs the request at its start, before `FileOpen`, so nothing it later counts is missed. Putting it that early is harmless. The test already expected zero transfers after the open and the async call, so the open probably starts none.

Other than the file tests, the DVD tests use the old name, and any other callers of `HostDVDClearTransferLog` across the project still need a look. Each should call the new function before the transfers it inspects. Where a test only wanted to empty the log, calling the new function again still does that.

A DVD test should pin the new behaviour down. A few synchronous reads before the request must leave the log empty. After the request, the async and sync reads must appear with the expected length and addresses. Asking again must empty the log. The file tests then keep checking that direct versus windowed reads, seeks inside the window, and failed transfers produce the same transfer counts as before.